The simulated-time queries can show impossible values. When the clock sits a fraction of a millisecond before a rollover, SIM:TIME? shows the seconds field as 60.000, and TOW? shows 604800.000. Both queries should instead show the last valid millisecond, so that readings stay in range and match the instrument.

The TOW? handler formats model_.TimeOfWeekNow() with "%.3f", and TIME? formats t.second from model_.UtcNow() the same way. The formatter rounds to nearest. A value like 59.9996 therefore prints as 60.000, and 604799.9996 prints as 604800.000. The model is correct. Only the display crosses the boundary, because the rollover to the next minute or week happens at the true limit and not at the rounded one. I could floor the value to milliseconds instead, but that would change every normal reading, truncating where the device rounds. So I only clamp the value to the limit minus 0.001 when it lies above that. That change fits in a small helper shared by both handlers, with kSecondsPerWeek and 60.0 as the limits.

The test freezes the clock with Lab(1.0e9) so that the value being read cannot drift. It sets TIME 12,59,59.9996 and expects "12,59,59.999". It sets TOW 604799.9996 and expects "604799.999". It also checks that no error is queued, so the 59.9996 and 604799.9996 inputs must be accepted as in range.